In a number filter, a bare comma list such as "3,7" already parses as an In list. But when an item after a comma has exactly three digits, as in "100,200", "5,250,300", "1,234 or 5" or "-12,345,678", the parser takes the comma for a thousands separator and rejects the whole entry as an error. Users who list codes or IDs this way get an error instead of a filter. These inputs should parse as In lists. Input that is clearly a formatted number with a decimal part, like "1,234.50" or "-12,345,678.9", should still be rejected.

Today the number-filter parser turns "3,7" or "1,5 or 8" into an In list, but it treats a comma followed by a three-digit group as a thousands separator. So "-12,345,678" is caught by the error path, and the existing test case ThousandSeparatorsWithoutDecimals expects "Error in expression: ". The rule is probably there to stop "1,234" from quietly becoming In (1,234) when the user meant one thousand two hundred thirty-four. But a comma with no decimal point is ambiguous, and rejecting it breaks ordinary lists of three-digit values, which is the more common reason to type commas into a number filter.

I plan to narrow the rule. The thousands-separator error should fire only when the text also has a fractional part, as in "1,234.50", "< 0 or 1,234.5" or "-12,345,678.9". Everything else falls through to the normal bare-list path. I prefer this to a digit-count rule or some other guess, because the decimal point is the only unambiguous sign that the user typed a formatted number. Without it, treating the text as a list matches how every other bare comma list behaves. I still need to check where the separator check lives, and make sure a leading minus stays bound to the first item only.

The tests should cover two-item and three-item lists with three-digit items, a list followed by "or 5", and the negative case. The negative case should produce items -12, 345 and 678. I am leaving its display expectation unset for now, because I am not sure how a negative item round-trips through the In text. The old error case moves to "-12,345,678.9", so a negative formatted number with a decimal is still rejected.